The music's events only reach the game once they are heard. A picture that wants to anticipate a note, starting a motion just before it sounds, cannot: events already rendered into the audio buffer stay out of reach until the sound catches up. I want a second way to take events that hands over everything rendered so far, ahead of the sound, while the usual way stays limited to what is heard. Each event must still reach the game exactly once, whichever way takes it. And when a capture is running, what is rendered should count as heard.

Today the sync layer keeps the last audio callback's time and render start in `music_sync.callback_ms` and `music_sync.render_start`. The real-time test reads those two atomics one after the other, so nothing ties the pair to the same callback. `music_event_next` hands over only events at or before the heard song frame. Events further on in the buffer wait until the clock says they are heard. That is right for anything that must land with the sound, but a picture that leads into a note has nothing to lead with.

I am adding a companion to `music_event_next` that also takes events already rendered but not yet heard. It has to draw from the same queue. If it kept a copy, an event taken early would come back later from `music_event_next`, and a picture would fire twice. So the rule is one queue and one hand-over, and `music_event_next_any` only differs in the limit it stops at: the end of what has been rendered instead of the heard position.

The second need comes from capture. In a capture there is no listener, and the natural rule is that what is rendered is what is heard. The start-up path now starts a capture before the device opens and tells the sync so. That is why `music_sync_attach` takes a third argument. The player's main and the tests pass false, so their behaviour stays as it is. While I am in the sync layer, I am replacing the test's direct reads of the two atomics with a single call, `music_sync_last_callback`, that returns both. The test then logs a matching pair and zeros before any callback. How the call keeps the pair consistent is a question for the implementation.

For the new test I want something deterministic, so it runs in a forked child on the virtual clock, with no device and capture unset. It builds a song with speed 1, so each row is one tick. Every row has notes on all four channels, and a row start falls in every buffer. The child pushes twelve 1024-frame buffers through `music_sync_audio_callback` at time zero. With no device, the heard position should be the start of the last buffer, 11 × 1024. The child then drains `music_event_next`, then `music_event_next_any`, advances the clock by 1000 ms, and drains `music_event_next` again. It writes one line of counts and frames for the parent to check.

The checks pin down several things. Some events were taken as heard, and the last of them is at or before the heard frame. Some events remained ahead, and the first of those lies past the heard frame. The last one ahead is still inside the twelve rendered buffers, so nothing unrendered leaks out. After the clock moves on, `music_event_next` yields nothing at all, which proves events taken early are not handed over a second time. One edge needs care. With a row every 882 frames, the last 1024-frame buffer always holds a row start, so the "ahead" count cannot be zero by chance.

The other callers need a look as well. Every `music_sync_attach` site needs the new argument. The real-time and dropping children already pass false, or read through the new accessor. Anything else that reads the two atomics directly should probably move to `music_sync_last_callback` too.